The browser's source files don't follow the project's formatting rules consistently. Some constructors and functions are crammed onto one line, some lines are too long, some includes are out of order, and lambda layouts vary. Bring them into the standard formatter style so that future diffs only show real changes.

In this file, the FingerprintThread constructor is squeezed onto one line, initialiser list and empty body included. The lambda passed to juce::MessageManager::callAsync in run() opens on the same line as the call. The sibling browser files and the editor have the same kind of drift: one-line bodies such as getNumRows, overlong conditions and drawText calls, unsorted includes, and switch cases with the if and the call on one line. This is probably the result of hand edits that skipped the formatter.

I'll reformat by running the formatter rather than adjusting by hand, so every file ends up matching one configuration. The output has to change nothing except whitespace and line breaks. The SafePointer capture, the applyScanResult arguments and the thread name "ZEFT preset bank poll" must stay exactly as they are. Reordering the includes should be harmless because they are all standard or system headers. A normal build is not enough to confirm that nothing beyond layout moved.